Several places in the codebase handle raw descriptors by hand. One is the simulator's main function, which opens a signalfd and closes it itself. Each path has to remember to call close, and an early return can leak the descriptor. Descriptor ownership should be automatic and the same everywhere, so that each descriptor is released when its owner goes away.

In main, the code blocks SIGINT and SIGTERM with pthread_sigmask. If that succeeds, it opens a signalfd, keeps the result in a plain int, and checks it with signals < 0. After printing the device path, it calls WaitForEnd(signals) and then closes the descriptor by hand. The early return when the device cannot be made skips that close. The process is exiting at that point, so this matters little, but the pattern is fragile. A local FileDescriptor class that closes on destruction already lives in the file-helper source. I am moving it into a shared header so this file and others (Pty, SimDevice, the headless test runner, the descriptor-keeping helper) can use it instead of copying it.

Here I wrap the signalfd result in a const FileDescriptor. The failure check becomes !signals, so the class needs an explicit boolean test that means "holds a valid descriptor", and no -1 is ever closed. WaitForEnd keeps its int parameter and gets signals.get(). The manual close goes away because the destructor runs when main returns. For tests, I want to confirm that a descriptor closes exactly once and that a failed open is never closed.